The ftpupload command-line tool still drives the FTP client directly: it connects, uploads and catches exceptions on its own. The program itself now uploads through its upload job, which owns the client, asks its questions about server certificates and host keys through an interface, and reports an outcome rather than throwing. The tool should exercise that same path, so that the throughput it reports is the program's real throughput. --trust must keep working for certificates and host keys, and a refused fingerprint must still be printed. REMOTE should keep meaning the file's full path on the server.

Today the tool creates a vantrel::FtpClient, parses the address with ParseFtpAddress and a default port of 21 so it can register the --trust value through trustCertificate or acceptHostKey, then calls Connect, UploadFile and Disconnect inside a try block that catches vantrel::Failure. It counts TransferProgress events, sets a flag on TransferComplete, and times the upload between connecting and UploadFile returning. All of this relies on the client's old synchronous, throwing interface, and the client is moving to Result-based calls. The upload job now runs the transfer on its own thread and asks for trust decisions. So the tool either follows the client's new shape or moves onto the job. Moving onto the job means it measures what users actually run.

The job takes a settings folder and an UploadQuestions implementation. I pass an empty settings folder, because a measuring tool should not keep anything. For the questions I write a small class that holds the normalized certificate fingerprint or host-key fingerprint from --trust. TrustCertificate and AcceptHostKey return true only when the fingerprint the server shows equals the given one. Otherwise they remember it as refused, so the tool can print it after the failure. AbortUpload returns false, since the tool never cancels. The --trust parsing stays as it is, trying NormalizeHostKeyFingerprint first and then NormalizeFingerprint. The values now go into plain std::string fields instead of QStrings, which matches what ServerIdentity::fingerprint holds.

The job is asynchronous, so main has to run the event loop. I start the clock and the DelayProbe when the job emits serverConnected. That keeps login time out of the throughput, as before. On finished, I read the elapsed time, stop the probe, store the UploadOutcome and quit the application. Progress comes from UploadJob::progressed, whose UploadProgress carries sent and total. The TransferComplete flag goes away. A completed transfer now shows up as an outcome of kind Uploaded. I keep the check that the last sent amount equals the total.

The job wants a server folder and a file name, not a single remote path. So I split REMOTE at its last slash: everything up to and including the slash is the folder, and the rest is the name. Without a slash, lastIndexOf gives -1, so the folder is empty and the name is the whole argument. A path ending in a slash gives an empty name. That is probably refused by the job, and it is worth a look. The header comment needs to say how REMOTE is read.

Failure reporting changes shape. When the outcome is not Uploaded, I print its failure's description, or "not connected" if there is no failure, then the refused fingerprint if one was recorded, and exit with 1. If the job finishes before serverConnected fires, the clock was never started. The elapsed value is then meaningless, but it is only used on success, so that is acceptable. Whether stopping a probe that never started is harmless should be checked in DelayProbe. Port 21 is no longer passed by the tool, so the job presumably applies its own default. That needs confirming.

A test should pin down a few things. An upload with the matching --trust fingerprint succeeds and reports nonzero progress events. Without --trust, an unverifiable certificate fails and prints its fingerprint. A REMOTE with and without a folder lands at the right server path. Over SFTP, a host key given with --trust is accepted.